The indexed search benchmarks do not measure what the reader actually runs. When the search window has a trigram index, it now takes its file list from the catalogue of the start-up walk and lists no folders. The benchmark still hands the search only the index, so every indexed run still walks the folder tree. The BM_Indexed* figures should reflect the real path, with the files coming from a walk made once beforehand against the benchmark's own cache. The header comment should say so.

Right now the benchmark's main builds the trigram index into DIR/cache with TrigramIndexBuilder::Update and loads it into g_index. IndexedSearch then sets only search.index. The ArticleSearch struct now also has a catalogue field. Without it, the search has to list folders itself, so the indexed timings include directory listing that the reader no longer does. That makes the numbers misleading for the case they are meant to track.

The fix is to do in the benchmark what kvtool search now does. Before the benchmarks start, I build a kv::TContentIndex, point it at the same g_content / "cache" with UseCache, run MakeTree on Root(), and keep walk.Catalogue() in a global g_catalogue. IndexedSearch then sets search.catalogue = g_catalogue next to the index. I could instead build a catalogue by hand from Articles(Root()). But the catalogue's order and contents (every "*.htm" file, not only the ones with topics, in search-walk order) are defined by the walk, so taking them from the walk itself is the honest measurement.

The walk must use the benchmark's cache folder and never the user's, which the header comment already promises for the index. Catalogue() is only documented to be meaningful with a cache, which is one more reason for the UseCache call. The walk runs once outside any timed region, just like the index build, so it does not skew BM_IndexLoad or the searches. If the index fails to load, g_index stays null and the search should fall back to scanning, catalogue or not. That probably still needs a check in CatalogueServes. Correctness of indexed-versus-scan results is pinned by the content-walk test elsewhere. The benchmark just needs to include contentindex.h and update its header comment.